The catalog links every cell to the original picture. Visitors download full-size files that still carry all their metadata, and with SAYPLACE the writer can only warn that some linked pictures give away where they were taken.

I want a COPYSIZE option that makes smaller copies for the web in the folder named by COPYDIR, and the cells should link those copies instead of the originals. With COPYFACTS, a copy should keep only the date taken and the copyright. With PHONES, thumbnails should also come at twice the size for dense screens. The report should say how many copies failed. The place count should include only pictures that are still linked directly.

Right now `write` builds one `cThumbnailer` for the thumbnail folder. Its box comes from IMGW and IMGH. It gets back a flat list of `Thumbnail` entries and appends every one that was made to `files`. `writePage` uses that list only to decide whether a cell shows a thumbnail. The link is always `links.picture(picture)`, so the original file is what a visitor opens. The SAYPLACE count is a plain `count_if` over `located()`, because every picture is linked as it is.

What's missing is a second product per picture, a downsized copy meant to be linked. A third one is also wanted, the doubled thumbnail when PHONES is 1. The thumbnailer already does the slow part: reading each picture once, orienting it and stamping the result. So I'd rather hand it a list of sizes and get one list back per size than run it two or three times over the same files. Each size carries its folder and box. For the copy, it also carries whether this is a copy and whether COPYFACTS asks for the date and copyright to be kept. On the writer side, a small `Made` struct holds `thumbnails`, `doubles` and `copies`, and a list stays empty when its kind isn't made. `makeThumbnails` fills `sizes` and a parallel list of pointers into `Made`, then moves each result list into place.

`copyFolder` decides whether copies exist at all. It returns nothing when COPYSIZE is not positive, and otherwise asks `places.folderUnder` for COPYDIR. I still need to check how that resolves a relative or empty name. I call it once in `write`, because both the files list and `cPictureLinks` need it. `cPictureLinks` gains the copy folder and a `copy()` link. The ASCII check in `writePage` has to include `links.copy(QString())` alongside the thumbnail prefix, or a non-ASCII COPYDIR could slip into a page declared ASCII.

For linking, a new `linkOf(place)` picks the copy when one was made and falls back to `links.picture` otherwise, so a failed copy still leaves a working cell. Album covers without a thumbnail use the same fallback. The located count then has to run by index and count only pictures with a place whose copy is missing. This relies on `made.copies` being aligned with `pictures`, which the thumbnailer's one-entry-per-picture contract gives. Unreadable and unwritable counts stay tied to `made.thumbnails` alone. Failed copies go into a new `Result::uncopied` via `problem.failed()`. `thumbnailReport` now builds up to two sentences joined with ". ", and stays empty when nothing failed. On cancellation I return before moving any lists or counting anything.

The doubled thumbnails are written into the thumbnail folder and listed in `files`. How a cell offers them to dense screens still needs a look outside this function, since `writePage` only reads `thumbnails` and `copies`. The header gets the `Made` struct, the new `writePage` and `makeThumbnails` signatures, `copyFolder` and `uncopied`. The thumbnailer needs the multi-size constructor, while the old one delegates with a single size so other callers keep working.

The test on private data should pin the following. With copies on, SAYPLACE reports nothing, because no original is linked any more. Each copy is upright, fits its COPYSIZE box and keeps the source's colour profile. It carries no GPS, serial numbers or owner name. It holds the date taken and the copyright only when COPYFACTS is 1. The rows without copies should keep the existing message and the silent case unchanged.